Filling a comment across every row the grid shows (or the selection) does more work per row than it needs. The comment rule only looks at a row's latitude, longitude and whether its DATUM is set. The fill should read just that and give the same comments and counts.

Right now the `CommentText` callback takes a `const document::Record&`. That forces the fill to build a full `Record` for every row it visits. It also makes this header pull in `document/Record.h`, though the rule only asks three things of a row. I want a small plain struct instead: optional floats for `LATITUDE` and `LONGITUDE`, so a Null column stays distinguishable, and a `hasDatum` flag. Callers only test DATUM for Null, so the flag is enough. I'd rather not hand over a `Record` and hope it loads lazily, because that keeps the coupling. With the struct, the fill can probably stream only those columns, the way the position walk does with `ColumnStream`. It could probably also write through the generic `BatchUpdate` that replaces `PositionWriter`.

Every lambda passed as `CommentText` has to switch to the new row type. Any file that got `Record.h` through this header needs its own include. A test should check that a Null latitude or longitude reaches the callback as empty, and that `hasDatum` is false only for a Null DATUM. It should also check that the rows-visited count and the comments written match the old behaviour on the same data.